When BatchReader reads a PX file, the time dimension comes out only as text labels such as "2024Q1" or "2024M01". Users who want real dates have to parse these codes themselves. Please add an opt-in date column, the first day of each period. When the file has no time dimension, or a code is not a valid period, reading should fail with a clear format error that names the code and the dimension.

This file holds the engine's error texts and the helpers that build `Error` values of each `ErrorKind`. Turning time codes into dates, which BatchReader is about to do in `time_dates`, adds two new failures, and both belong here with the others. The first is a file that has neither TIMEVAL nor a VARIABLE-TYPE of time. The second is a code that is not a period of the unit, after trying both the code and its label. Both count as format errors, because the input is what is wrong, not the encoding.

The message for a bad code says which unit it expected, written in the PX form "TLIST(freq)". It also quotes the bad code and names the dimension, so the user can find it in the file. The frequency can be inferred from the first code when TIMEVAL gives no unit, and the message shows that inferred letter too. Tests should pin two things. One is the exact text for a bad code such as "2024X". The other is that a file with no time dimension throws with kind format when `time` is `date`, while `text` still reads the file as before.